A damaged table can put any double into a DayNumber, including huge magnitudes, infinity or NaN. Today day() and toTime() turn such values into int through conversions that are undefined, so behaviour becomes unpredictable. These values should give bounded, well-defined results without crashing.

Right now DayNumber::day() does static_cast<int>(std::trunc(m_value)) with no guard. For 1e300, -1e300, infinity or NaN, that cast to int is undefined behaviour. toTime() computes the fractional part with m_value - std::trunc(m_value). That is NaN for non-finite input, and llround on NaN has no meaningful result. I want day() to return 0 for non-finite values and otherwise clamp to ±1e8 before truncating, so the day stays inside a range QDate can still represent. toTime() should return midnight for non-finite values. Clamping in the constructor would be an alternative, but it would silently rewrite the stored value. Guarding the accessors keeps the raw value untouched.

The test should loop over ±1e300, infinity and quiet NaN. For each value it checks that |day()| is at most 100000000 and that toTime() is valid. It also calls toDateTime() just to prove it doesn't crash. toDate() probably goes through day(), but that still needs a look.